The message-box helpers in the platform layer are named after the box (AppMessageBox, WindowMessageBox) instead of the action. That fits badly beside the codebase's move to descriptive, non-prefixed names such as PasswordDialog and TableEditDialog. The helpers should read as verbs at every call site, with their behaviour unchanged.

Today AppMessageBox takes text, buttons and an icon. It turns Icon::None into Icon::Exclamation and passes a request titled with ApplicationName() to the current MessageBoxes. WindowMessageBox does the same for a parent widget, with no icon substitution. The names describe a thing rather than what the call does. The surrounding code is being renamed away from the old CxxxDlg style, and these two names stand out. I am renaming them to ShowMessage and ShowWindowMessage, keeping signatures and defaults, and rewording the header comment to say "message box". Adding new names while keeping the old ones as aliases would leave two spellings, so I am doing a straight rename.

Every caller has to follow, for example the reject path in TableEditDialog, which reports a failed table reload with Icon::Stop. Other call sites probably still use the old names and need a search. Tests that use a substitute MessageBoxes should still see the exclamation default for ShowMessage and the unchanged icon for ShowWindowMessage.